Opening a query that fails only while its rows are computed, such as a select that divides by zero, does not report that failure properly outside a transaction block. The batched commands currently share one implicit transaction, so a holdable cursor is filled when that shared transaction commits, after the other commands, and the error raised then is not reported as the outcome of the command that caused it. Each batched command should behave exactly as if it were sent alone, and such a failed open should raise the server's real error, with SQLSTATE 22012 for division by zero.

Today sendTogether queues every command with PQsendQueryParams and then calls PQpipelineSync once at the end. While reading, it takes the first result of each command, clears anything else up to that command's null, and finally reads one more result, which it assumes is the sync point. Outside a transaction block, all the commands therefore run in one implicit transaction that commits only at that final sync. A holdable cursor is filled at commit, which means after the fetch that follows it in the batch. Any error from that fill arrives around the sync, and the code either clears it or treats it as the sync point. So the command that declared the cursor looks successful, and the real error, for example the division by zero, is lost or turns up as some other failure.

I want a sync point after every command, so that each one commits by itself the way it would if sent alone. Then the cursor is filled once, when its declaration commits. A failure also no longer causes the server to skip the later commands as PGRES_PIPELINE_ABORTED. I considered keeping the single sync and digging the commit error out of whatever follows the last command. That would still fill the cursor late, and it would pin the error on the wrong command.

The reading loop then has to change. For each command it reads until PGRES_PIPELINE_SYNC. It keeps the first result, but replaces it with a later failed result if the first one did not fail, because an error after the command's own result is its commit failing. Nulls are not reliable markers: one may or may not appear after a failure. So I skip a single null and treat two in a row as a dead connection, stop there, and let the size check call raiseError. Inside a transaction block, exec's savepoint sequence no longer has its release skipped. The release now runs and fails because the transaction is aborted. The existing choice of the first failed result among sent[1] and sent[2] still holds, but the comment explaining it needs rewording.

The test should open the division-by-zero query both inside and outside a transaction and require an EDatabaseError whose SqlState is 22012, not just any EDatabaseError. It should then check that a later query on the same connection still opens correctly.